Today, typing a key while a large text is still loading makes the editor finish the whole load before the key shows. On a ten-megabyte document that is a long stall: the key waits for the entire text to be placed, and the view is read-only until then. What I want is for a key typed near the top during a load to show at once, in the part already loaded, with the rest of the text still arriving behind it. Undo should take back exactly those keys and nothing of the load. The edit-flow benchmark should measure this and hold it to 100 ms.

The benchmark file covers typing with the whole text already loaded, including CR LF files and a caret deep under "paths", and Tab over 2,000 lines. It has nothing for typing during a load. OpenEditor always calls finishLoading and processes events in its constructor, so every measurement starts with the text fully placed. Until now the view has been read-only during a sliced load, and a key finished the load first, so there was nothing useful to time. The view is changing so that edits act on the loaded part while slices keep arriving. That new behaviour needs a latency figure next to the other keystroke targets.

To make this possible, OpenEditor gets a third constructor flag, loadWhole, defaulting to true. When it is false, the constructor returns right after loadDocumentContent, before finishLoading and before it moves the caret to the middle of the text. Existing callers keep their behaviour. I could have written a separate fixture, but the store, settings and document setup would just be duplicated.

The new case, BM_KeystrokeWhileTenMegabytesLoad, builds the editor with the coordinator not holding the text and without loading it whole, then repaints once. Each iteration processes events three times, so a slice or so comes in. It puts the caret at offset `typed`, just after the keys typed so far, and times typeOneKeyAndRepaint. I reuse that helper so the number is comparable with the other keystroke figures. It also records the worst time as a counter.

Two guards keep the measurement honest. If the view has already stopped loading before a key, the run fails with "the text was loaded before the keys were typed". If it stops loading because of the key, it fails with "the key waited for the whole text". Without these, the benchmark could quietly time the old behaviour, where a key forces a full load. I keep the run at 20 iterations; I expect that stays within the loading window on this text, but the first guard will say so if it does not.

Afterwards I call finishLoading and check correctness. The text length must equal the original plus the number of keys, and the view text must start with that many 'x' characters followed by "openapi". That pins both that no keystroke is lost and that the keys land ahead of the slices appended later. Then, like every run, the document's content must equal view.text(), and the QTextDocument's character count minus one must equal textLength(). These catch a redo pass that drifts from the slices, and the view and the document model disagreeing.

The file header also gets a line for this case with its 100 ms target.